After the stored items of a printer data block load, this file reads the locked default image and the user-function data itself, which ties the stored-items layer to admin code. The administrator's share of that load should live with the administrator's settings, so that layering stays clean and the step can be replaced.

Today LoadStoredItems, once it has broadcast kNotifyLoaded, checks IsDefaultLocked and calls ReadLockDefaultData. When userFunctions is positive it also calls ReadUserInfoFile and ApplyDriverSettingsSwitch. That forces this file to include admin/user_functions.h and admin/admin_locks.h, so a lower layer depends on the administrator layer. I could simply move the calls into a helper inside this file, but that keeps the includes. Instead I'll move the logic into a LoadAdminStoredData function next to ReadLockDefaultData, which is where the admin/user_functions.h include will go. LoadStoredItems will then reach it through a new LibraryOps slot, loadAdminStoredData, the same way it would use other replaceable operations.

The slot needs a place in the LibraryOps struct, an entry in kDefaultOps in the same order as the struct fields, and a Pick line in SetLibraryOps so that a replacement table falls back to the default. The conditions must stay exactly as they are now: the lock image is read only when IsDefaultLocked is non-zero, and the user functions run only when userFunctions > 0. LoadStoredItems still returns 1, and the helper's own return value is not used. A test should check that the locked-default read and the user-info read happen under the same conditions as before. It should also check that an ops table with a null loadAdminStoredData falls back to the default.